The relationship memory store opens its per-pet JSON file, takes the sibling lock, checks that nothing else changed the file, and writes it atomically, all through its own hand-rolled code. The companion journey and the local business state do the same job separately, each in a slightly different way. I want every per-pet state file to follow one shared path for loading, locking, compare-before-write and atomic save, and to use one shared rule for naming per-pet files and checking UUIDs. The user-facing messages and the stop-writing behaviour on lock anomalies or outside edits should stay the same.

Today RelationshipMemoryStore keeps its own m_path, m_lastDigest and m_fileExisted. In the constructor it builds the path from detail::scopeFileBaseName, reads it through readFile (which wraps StateFile::readBounded with kMaximumFileBytes) and records the digest. In write it opens a StateFile::Lock on the lock path with kLockStaleMs. A Link or NotRegular result disables the store with a lock-anomaly message, and any other failure to lock reports busy. It then runs StateFile::verifyUnchanged against m_lastDigest, disabling the store if the file moved, and finally calls writeAtomically and refreshes the digest. CompanionJourney::Private::save and LocalBusiness::saveState carry nearly the same sequence, which is how drift creeps in.

StateStore already holds a path and cap, remembers the expected digest after load, and saves. It is gaining an Options parameter with Rule::SiblingLock and Rule::CompareBeforeWrite, plus a lastFailure() that sorts failures into LockAnomaly, Busy, Changed, Unreadable and others. That covers everything this store does by hand. So I hold a std::unique_ptr<StateStore> in m_file and build it with both rules and kLockStaleMs, which keeps the locking and compare behaviour as it is now. Because the member is a unique_ptr to a type that may only be forward-declared in the header, I need an out-of-line destructor, defaulted in the .cpp. The header also has to drop m_path, m_lastDigest and m_fileExisted and declare the changed helper.

On load I call m_file->load(). readFile becomes readSucceeded(StateFile::Status), which only maps status to m_error and still returns true on Ok. Byte and exists handling moves to read.bytes and read.exists. A missing file still leaves the store usable with the default document. A parse or validate failure keeps the "损坏、身份不匹配或版本较新" message and leaves m_usable false. One difference from the old code is that StateStore::load with SiblingLock first tries the lock and, if it gets it, clears save leftovers. That seems fine, since it only happens when no one else holds the lock.

On write I map lastFailure() back onto the existing messages. LockAnomaly disables the store with "关系记忆锁文件异常。" and Busy keeps it usable with the retry message. Changed and Unreadable both disable it with the "另一实例修改" message. Unreadable goes there because verifyUnchanged's non-Ok results all led to that branch before. Everything else, such as a write failure, gets the generic save-failed message and leaves the store usable. I no longer update a digest or a fileExisted flag by hand, because StateStore remembers the bytes it saved.

For naming, I switch to Identity::perPetFileStem(profileId, ownerId, petId) and use Identity::isCanonicalUuid for record ids. LocalBusiness::fileIdFor is moving to the same stem, and CompanionJourney is too. I still need to confirm that the stem matches what detail::scopeFileBaseName produced, or existing relationship memory files will stop being found. If the two differ, that needs a migration, not a silent rename. It also needs a look whether detail::scopeFileBaseName and detail::isCanonicalUuid still have callers once this is done.

Tests should pin down several things. A missing file loads as usable. A corrupt file disables the store and leaves the file's bytes untouched. A save while another process holds the sibling lock returns false with the busy message and keeps the store usable. A lock path that is a symlink or a non-regular file disables the store. Editing the file behind the store's back makes the next write fail and disables further writes. Two saves in a row both succeed, which shows the remembered digest is refreshed after each save. An existing file written under the old naming is still found.